In the picture-password dialog, an error raised inside a button's work is not reported. For example, the vault file cannot be written because a folder already has its name. Instead, the exception escapes through Qt's signal handling, where it can break the dialog or the program. Each button should report its own error to the user as an ordinary error message, and the dialog should stay open and usable.

Today buildControls connects each of Button1, Button2, Button3, Button4 and Button6 to a small lambda that calls the matching handler directly. If that handler throws, for instance when writing the vault fails, the exception goes back up into Qt's signal dispatch. Qt does not support that, so the message never reaches the user and the dialog probably does not survive. The fix belongs at the connection: a try/catch around each call that catches std::exception and passes it to ShowException from errordisplay.h. I would rather not put a try block inside every handler, and I would rather not rely on an application-wide notify override. A single local helper that takes the button and a member-function pointer keeps the five connections uniform and makes it hard to add a button later without the guard.

Only std::exception is caught. Anything else would still escape, and I am fine with that. The test should use a folder that takes the vault's name and then click Button1 twice. The first click is a real mouse click and the second is a programmatic click(), which must not throw. The test should check that the dialog is still visible afterwards. It should also check that exactly two error messages appear, each saying the ini path cannot be written, each with only an Ok button, and that access is not granted.